The idle-connection watchdog in the HTTP server wakes every 200 milliseconds whether or not anything is due, even when no connections are open. That keeps an otherwise idle process busy. It also means a timed-out connection can be cut up to 200 ms late. The watchdog should sleep until the next connection deadline actually arrives, or indefinitely when nothing is open, while still cutting connections on time.

Right now the watchdog loop holds m_lock and calls m_wake.wait_for with a fixed 200 ms. It then scans m_open and cuts any entry whose deadline has passed. The result is constant polling with slack of up to one interval. The loop already knows every deadline, so I can compute the earliest deadline among entries not yet cut and use wait_until on it. If there is none, a plain wait works. I'm keeping the single condition variable and single thread rather than adding a timer per connection, because the scan over m_open is already there. A spurious wakeup just recomputes and waits again, and m_stopping is still checked each pass. The stop path presumably notifies m_wake already, but it needs a look, because an indefinite wait would otherwise hang shutdown.

The catch is that a newly opened connection may have a deadline earlier than the one being waited on, or the loop may be in an unbounded wait. So the connection-start notification must call notify_one after inserting into m_open. I release the lock before notifying. Closing a connection needs no notify, since that only pushes the earliest deadline later. I also need to include optional. A test should pin down that an idle connection is cut close to timeoutSeconds, and that the server shuts down promptly with no connections open.